The StaleSoundGoesAtStartGreyPictureOnClose test's 5-second hang watchdog is a timer with no owner the test controls. When the test finishes early, the pending timer can still fire later into a later test, quitting its event loop and flagging a hang that belongs to nobody. Each watchdog should live and die with its own test.

Right now the test arms its hang guard with QTimer::singleShot(5000, qApp, ...), and the lambda captures the local `hung` by reference. Because the context object is qApp, nothing cancels that timer when the test returns. If SpeedButton5Click closes things quickly and exec() returns, the single-shot stays queued. Five seconds later, likely in a later test's event loop, it writes to a dead stack variable and calls QApplication::quit() on someone else's exec(). That gives flaky failures in unrelated tests and undefined behaviour through the dangling capture.

I'll make the watchdog a local single-shot QTimer, connect its timeout to the same lambda, and start it for 5000 ms. When the test scope ends, the timer's destructor stops it, so it can never outlive `hung`. Passing form_.get() as the context wouldn't be enough, since the form probably outlives this test body. The zero-delay singleShot on form_ is harmless because it fires as soon as exec() starts the event loop. A follow-up test should check that the next test's exec() isn't cut short.